The tracer's row picking now runs in bands of rows on the shared thread pool and can use different vector units, but nothing checks that this still picks exactly the rows of the plain column scan. I want tests that cover every vector path the processor supports and several thread counts, with and without progress calls. They should include ties and columns with no hit, and several traces started from separate threads at once. A wrong merge or a race would silently move traced points, and those points are the digitised data users rely on.

The walk that picks a row per column now splits the picture's rows into bands and gives each band to one of the pool's threads. Each band walks its rows bottom up into its own per-column state, and MergeAbove folds the state of the rows above into the state below. The better best wins with its Lo and Hi. An equal best keeps the lower band's Lo and takes the upper band's Hi, but for brightness only when it beat the starting value. There is also a choice of vector path: Portable, Avx2 or Avx512. The header promises that every path picks the same rows, and that progress calls happen on the starting thread while no other thread reads the picture. The existing tests don't exercise any of this across bands, paths or threads.

The risky cases are at band boundaries. The first is a column that stays black throughout. Nothing beats the brightness start there, so a merge that treated "equal to the start" as a hit would invent one. So I draw two black columns in every fifty. The second is a tie split across bands. On every seventh column I put a second feature, as bright as the curve, 30 rows above it. In a picture 180 rows tall the two probably fall in different bands, so Lo must come from below and Hi from above. With LineSensitivity 40 the two features make a hit at their middle, which only comes out right if Lo and Hi merge correctly. I also want a column step of 2.5 with a sensitivity of 20, and the nearest-colour method, because it takes the other update routine.

For the expected rows I use tracereference::Trace on the full scan range rather than a single-threaded RunTrace. The reference is independent of the walk, so a fault shared by all paths can't hide. For each case I loop over the three paths, skipping the ones TracePathSupported rejects, and check that TracePath reports what was set. I then run thread counts 1, 2, 3 and 7. The count of 7 probably gives more threads than convenient bands on a width of 3001 and height 180. Each run goes with and without a progress callback, because progress calls cut the walk into chunks of rows and each chunk boundary is another merge point. With progress I also expect at least two calls. A guard object restores Auto and a thread count of 0, so a failed assertion doesn't leave a forced path for later tests.

The second test checks concurrency rather than arithmetic. Four pictures with differently shaped curves are each traced once with one thread to get the expected points. Then plain std::thread workers trace all four at once, six rounds each, with pool sizes 2 and 3. Every other round passes a progress callback, so the chunking varies too. Each worker only counts mismatches in its own slot, and the main thread asserts after joining. That keeps gtest assertions off the workers and avoids shared writes. This should catch pool state or scratch buffers shared between simultaneous traces.

The test file needs the thread header and base/ThreadPool.h, which is probably where SetThreadCount lives. The path functions come from the tracer header.

What the tests must pin down is exact equality of the point vectors in every combination. The message should name the case, the path, the thread count and whether progress was on, so a failure points straight at the bad band merge or path.